When the program ends while the view window is still open, the view's size and position are lost, and the next start opens it at the old geometry. The geometry should be kept however the program ends, whether the view was closed first or not.

Right now ViewWindow writes its geometry to the per-user settings only in hideEvent. When the view is closed by the user, that works. But the view is owned by the main window, and when the main window is destroyed it takes the view down with it without ever hiding it. So hideEvent never fires, and a resize made during that session is never saved. I could push the save into the main window's close handling, but the view already owns its own save. It is simpler to give ViewWindow a destructor that saves when isVisible() is still true. The shared write moves into a small SaveGeometry helper so hideEvent and the destructor use the same key.

The check on isVisible() matters. A view that was already hidden has saved its geometry on hide, and its destructor should not save again. The view-window test should open the view, resize it to 700 by 500, and let the fixture go out of scope without hiding the view. A fresh fixture should then reopen the view at that size. The main-window send test probably leaves the view open too, so it now writes the settings on teardown. It needs its own main that points XDG_CONFIG_HOME at a temporary directory, so it does not touch the real user configuration.